The CLI export command and the automatic backup both write the profile export file with identical atomic-save code, each in its own place. I want one shared routine that writes the file whole or not at all and reports the file's own error. That way the two paths cannot drift apart.

Today Cli::exportProfiles and performBackup each build a QSaveFile, open it write-only, write exportDocument of the profiles and commit. Each then reads file.errorString() for its own message. The logic is duplicated, including the conversion from QList<Profile *> to the const-pointer list that exportDocument takes. I'll put a single writer next to exportDocument in the interchange code. It takes the path and the profile list and returns a Status: std::nullopt on success, or an Error carrying the QSaveFile errorString. Returning Status fits the existing Result/Error conventions better than exposing the QSaveFile itself. Callers keep their own wording, so the CLI's "could not be written" text and the backup log line and message stay as they are, built from error->message.

QSaveFile keeps the atomicity: a failed open, a negative write or a failed commit all leave the target untouched. The header needs the declaration, and both callers drop their QSaveFile include. A test should pin down that an unwritable path yields an error whose message is non-empty, and that a good path produces exactly exportDocument's bytes.